Clicking Command17 to save the current main clauses as a template asks "确认要把当前的主要条款内容保存为模块？" first. Only after the user says yes does it check whether the contract type is chosen and whether anything else is missing, and then refuse. The user agrees to save something that cannot be saved. When the save is going to be refused, the refusal should come at once, with no question before it.

Right now Command17_Click calls confirmed() with the save-as-template question before any check. If Text1.text(3) is empty, or something else is lacking, the user answers Yes and then gets a refusal, with kSystemTitle and an exclamation icon when something else is lacking. That makes the question pointless. The fix is to move the confirmation below the refusal checks, just before saveClauseTemplate. I don't add a separate pre-check, because the existing checks already sit at the top and only the order is wrong. When nothing refuses, the flow stays the same: question first, then save, then the save-failure message if writing fails.

The tests need to follow this. In the test where the type is missing, there is no longer any scripted Yes answer. f.prompts.texts() should be exactly the single `told` message, and its title, icon and Ok button are read from messages()[0]. In the mouse-click test, I assert the prompts are exactly `told`, not just that the last one is. I also keep the check that the existing template file still holds its old GBK bytes, so nothing gets written on a refusal.